The catalogue checker judges too little. Once a record's lines fall out of step, it stops judging records at all. It also misses several faults that leave a vehicle impossible to select:

- a Make, Model or Submodel that begins or ends with a blank, or holds the byte 0x81;
- a year range lying wholly below the lowest year a selection can ask for;
- a VehicleId used twice.

When lines cannot be read as records, the summary never says so. After a shift, each line that still holds 23 fields should be judged as the record it was meant to be. All of these problems should be reported, so catalogue authors can fix them before users run into them.

Today `checkPending` does all the judging. It drops a record the moment it was read shifted, with the note that the shift itself is reported. So a single misplaced line break hides every later fault in the file. The checks also read everything through `pending`: `pending.shown`, `pending.line`, `pending.bytes`. That ties them to a record the reader produced. I want to pull the body out into a `judge` lambda that takes a raw record, its position, a per-field line array, whether it may hold UTF-8, and the name offsets. `checkPending` then calls it for in-step records. A new `LineRecords` collector calls it for each line of 23 fields seen after a shift. `shown` moves out to a free `shownField(raw, number)` so both callers can use it.

A finding about a line-read record must not look like one about a real record. So I keep a `mark` string that `add` prefixes: "after the shift at line N, as line M reads: ". It is cleared around every call. `PartFiles::use` needs the mark too, since part-code findings come from inside `judge`. For a line-read record, every field sits on the meant line, so the line array is filled with that one number. High bytes are tested field by field, because there is no contiguous copy. When feeding the collector, the per-field path has to run before `layout.field`, which may close the line. In the one-line case, a trusted layout only needs `inStepLine`. An untrusted one passes each field, with the bytes only when the read was a whole record.

For the names, the length test grows into `unmatchable`, which gives a reason or nothing:
- longer than the column;
- a blank at either end, which a selection's columns drop;
- the unmappable byte 0x81.

A record with such a name becomes not `findable` and is kept out of `coverage.add`. Otherwise it could be reported as shadowed, or could shadow others, when nothing can reach it anyway. Years get one more test. The first selection column is 5 wide, so a range whose end is below -9999 can never be asked for.

Repeated VehicleIds need the exact text, not a hash. Part codes were kept as a set of hashes, where a collision would silently skip a code. A shared string set with a byte budget serves both. VehicleIds get 8 MiB, stored with the first record's position in the high 32 bits and its line, capped at UINT32_MAX, in the low bits. That lets the warning name both the record and its line. When the budget runs out I warn once and stop checking ids from that record on, rather than growing without limit. Coverage also now takes the path, the first line and the name offsets, presumably so its messages can name earlier records with their lines.

Around the edges, several things change:
- An end record seen only while reading lines after a shift should still suppress the "no end record" warning, so that warning also asks `lineRecords.sawEnd()`.
- `lineRecords.finish()` has to run before `layout.finish()`.
- Lines the layout could not judge, because they do not hold 23 fields, go into `report.unjudged` with the count and the first line, worded for one line or many.
- I should check whether the layout exposes `shiftedSince`, `recordTrusted`, `unjudgedLines` and `firstUnjudgedLine`, and add them if not.

Tests should pin down the following:
- a Model with a leading blank, and one holding 0x81, each reported once and kept out of coverage;
- a range ending at -10000 flagged, while one ending at -9999 passes;
- a repeated VehicleId naming the first record and its line;
- a shifted file whose later 23-field line is judged with the mark prefix;
- an end record inside a shifted run suppressing the missing-end warning;
- the unjudged summary in its singular and plural forms.